There are three problems in the game's startup. First, two copies of slots_tarnix can each decide they are the only copy when their sessions disagree about environment variables. This happens with two logins, or with a launcher that has no session runtime folder. The two copies then write to the same record file. The single-instance lock should be found by every copy that shares those records.

Second, if the game is started with standard output or standard error closed, its messages can end up in the lock file or the records.

Third, a display that cannot be opened ends the game with Qt's abort. It should end with one clear line instead.

Right now main builds the lock candidates from XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and the uid. The runtime folder comes first, so which lock a copy picks depends on its session. A copy with XDG_RUNTIME_DIR locks there. A copy from another login, or one without that variable, locks somewhere else. Both then open the record file that SettingsRecordStore::userPath() gives. The config-home candidate was meant to stand for "the records' folder", but it is only derived from the same variables, so it can disagree with the records too.

The honest anchor is the records path itself. So I'll compute userPath() once, take its absolute folder, and pass that folder to instanceLockCandidates. The uid-named /tmp file stays as the fallback. The same path also goes to the store, so the lock and the records cannot drift apart. On a first start the folder may not exist yet. A copy that can't create its lock there would fall back to /tmp while a later copy locks beside the records, so I'll mkpath the folder before taking the lock.

A closed descriptor 1 or 2 is a real risk. The next open(), which could be the lock file or the records, gets that number, and anything later printed to stdout or stderr lands in it. I'll check this after answerCommandLine, because --help and --version must report a write failure on a closed output rather than silently fill the hole. If the stream can't be replaced I'll print one line and return 1. Next, a display-opening guard is created after displayAvailable and released once a QApplication exists: in the "already running" branch and after the main app is built. This turns a failed display open into one line.

The tarnix-math tool needs the same standard-output check before any work, or its --figure file would take fd 1. The command-line reader should also refuse unknown arguments. Tests should check that the candidate list puts the records folder first and skips an empty one. They should also check that two different environments produce the same lock for the same records.